The string-formatting fuzzer does not set up memory the way either real host does. When the formatter checks whether a pointer taken from the argument block is valid, it has no host answer to rely on. The argument block, which stands for the 68K caller's memory, is not recognised as memory the OS handed out. The fuzzer should check pointers the same way both hosts answer, and treat the argument block as valid for the length of the call. Then fuzzing reaches the real formatting paths instead of stopping early at validation.

Right now the harness does only one piece of setup: it installs the system table. After that it splits the input into a format string and an argument block of 32-bit words, then calls morvel::StrVPrintFImpl on the block's address. The formatter probably validates pointers such as string arguments by asking Kez's HALMemoryGetAreaSize slot. The harness registers no Kez table, so that question has no meaningful answer. The block itself is also not known as handed-out memory. As a result the fuzzer cannot drive the formatter as it runs on the hosts.

I plan to register a small Kez table once, inside the same one-time initialiser as the system table. The table has kKezSlots entries. Every entry is null except HALMemoryGetAreaSize, which answers through vantor::os::HandedOutSize, passing the inverse of the flag's low bit. The table lives in a function-local static, so it stays alive for the whole process. The resource-translate fuzzer needs the same setup, so the two harnesses stay alike. I will not stub validation out to accept everything, because that would hide reads past the block, and showing those reads to the sanitizer is the point. Around the call, a HandedOutGuard registers block.data() for block.size()*4 bytes, so the registration ends when the call returns.

Some edge cases to check. A pointer that lands outside the block should get a size of 0 and be rejected, as it would be on a host. If the formatter ever reaches a different Kez slot, it will hit a null entry, so that path still needs a look. A good test would pin down that a string pointer inside the block is accepted and formatted, and that one pointing outside the block is refused.